After "Aktualizovat soubory", folders that were added or removed on disk since start-up do not show up in the folder tree. The update should rebuild the tree so it matches the disk, and the folder the user had selected should stay selected if it still exists.

Today runLibraryUpdate runs the update pass and, if the paths are valid, only refreshes the library list through m_browser.refreshLibraryList and showLibraryList. The tree widget keeps the folder structure it was built with. A folder created after start-up never appears, and a deleted one lingers. So after a successful pass with valid paths I rebuild the tree with rebuildTree. Refreshing only the list is not enough, because the list depends on the tree. The rebuild resets the current item, though, so before it I save m_browser.currentSubfolder(). Afterwards I search m_browser.tree() for the entry whose path matches and select the matching node in m_treeNodes. I also scroll it into view.

The search starts at index 1, which skips the root entry at index 0. It also checks i against m_treeNodes.size() so it never reads past the widget nodes. If nothing was selected, or the saved folder is gone, nothing is selected after the rebuild. What the list then shows probably depends on what rebuildTree does, and that still needs a look. Setting the current item should drive the usual selection handler that lists the folder. New siblings need a stable place, so tree building sorts them by Czech collation. The test adds a folder "Nové" after start-up and triggers the update. It then checks that the children come out as "Nové" then "Obrázky" and that "Obrázky" stays current. It also checks that the list still shows "modrá.png".